The crash test that kills the real converter at random moments runs too slowly under sanitizer builds, where a conversion takes about ten times as long. Sanitized runs should do fewer kills so the suite stays practical, while normal builds keep today's coverage.

The test AKilledConversionLeavesWholeRecordsAndLosesAtMostItsPage seeds an mt19937, picks kill moments uniformly in [0, duration], and kills a full conversion of a maximum-size report 20 times. Each iteration starts a process on its own file (killed0.mdb, killed1.mdb and so on), so total time scales with both the number of kills and the length of one conversion. Under a sanitizer a conversion takes roughly ten times as long, so twenty kills make the test far slower than anything else in the suite.

I'm making the count a compile-time choice keyed on ZEFTO_SANITIZED: 5 kills when it is defined, 20 otherwise. That leaves normal builds unchanged. I'm not scaling moments or shortening the report, because the point is to kill a real maximum-size conversion at any moment. The build probably still has to define ZEFTO_SANITIZED for sanitizer configurations, which needs a check. I'm also including gtest/gtest.h directly, since the file uses TEST_F and SCOPED_TRACE.